When a downloaded launcher fails its signature check, the page is never told. The check can refuse the launcher, but the launcher-update view has no event for that. The page needs its own "launcher refused" signal so it can explain the refusal and keep the window open instead of looking stuck or closing.

The launcher download view sends one page event per outcome: torrent start and finish, files start and finish, torrent error, complete timeout, slow answer and server errors. Each but the server-error one is a one-line call to Send with a "LauncherDownload.*" name. The state is gaining a check that runs before the downloaded launcher starts. When that check refuses the download, the state throws the folder away and leaves the window open. Right now the view has no way to report this. Reusing OnTorrentError would be wrong because the download itself succeeded. Also, the page's trust states expect a distinct "LauncherDownload.OnRefused" that it can show with its own text.

I'm adding OnRefused as one more Send, placed beside the other failure events so it matches their style. It takes no argument, unlike the patches view's OnRefused(what), because a launcher has only one thing to refuse. The header declaration comes with it. The page-state test "launcher-refused" should pin down that after the files finish and the run reply, OnRefused reaches the page and the window stays open.